When a row is identical in both images, choosing its horizontal offset still does the full per-row preparation for a search whose answer is already known. That wastes time on unchanged regions. Identical rows should be answered directly, with results matching the plain reference search exactly.

Today `choose_offset` returns early only when either width is zero. Otherwise it always calls `bwords.load` and `cwords.load` before it looks at edges and words. For a row that has not changed between the two images, the answer is already clear. If the row is all one colour, any offset fits, so the result is dx 0 and flexible. If not, there is nothing to shift, so the result is dx 0 with no flexibility, not weak, not unsettled, and a plain score of 0. I plan to check `bw == cw` and `memcmp` the `4 * bw` bytes before loading anything. Then I scan the row once against `word_at(b)`, treating transparent pixels, found via `RowWords::alpha_of`, as 0. This is cheaper than building the edge and word tables just to rediscover that fact.

The risk is drifting from `plain::row_offset`. The test should make some trials use the same row on both sides, some of them filled with one palette colour. It should then assert that every field of the result still matches the plain search. Because `c = b` can change `c`'s length, the width passed to both searches must come from `c.size() / 4` rather than the earlier `cw`.